Consolidating consumption into RP_CONSMP can write a material's total even when that total exceeds what the report's numeric(15,6) quantity column can hold. Each detail row is already checked on load, but two valid rows can sum past 999,999,999.999999. The consolidation should refuse such a total with a clear Portuguese message naming the material, and leave the existing totals untouched.

Today ConsolidarConsumo groups the detail rows and passes each group's sum, g[4].asDecimal(-6), straight to the RP_CONSMP bulk writer. The load checks every detail quantity against numeric(15,6) with cabeNumeric15_6, but that check lives in an anonymous namespace in the load code. Nobody checks the sum, and the server does not hold a scaled 64-bit column to its precision, so an oversized total is simply stored. I will move cabeNumeric15_6 out of the anonymous namespace and declare it in the header, next to ValorForaDaColuna. I will also add a shared text constant for the limit so the load message and the new message don't each repeat the literal. Then I can check the total before writing and throw ValorForaDaColuna if it doesn't fit.

The message names the material, the total, and the limit, and says nothing was written. That promise holds only if the exception escapes before the writes are committed. The test will pin it down. First it consolidates material "B" alone and gets one total. Then it adds two "D" rows of 600,000,000, each fitting, and consolidates all materials. It expects the exact message with 1200000000. Finally it checks that RP_CONSMP still holds the single "B" row.